The "ULTIMOS EN SALIR" test over a 40 GB, almost entirely sparse history is slow and depends on timing. It runs for about 25 seconds and fails whenever the window takes more than 2 seconds to answer, or answers fewer than 45 times. A loaded or slow machine can trip it even when the monitor works. The test should instead check what actually matters: the scan, at F3 and at each refresh, finishes without reading through the hole and still shows today's exit. Its waits should follow the shared deadline the other tests use. Responsiveness should be measured separately.

Today the test starts a `Sonda` on its own thread. Every 0.5 s for 25 s it posts a queued call to the window and records how long the answer takes. Meanwhile the test presses F3 and starts `TmrMonitor`, so the timer refreshes roughly every 7 s. At the end it requires the worst wait to be at most 2.0 s and at least 45 samples. It then waits for `MonitorHSTEnCurso()` to go false and compares the list with today's exit.

The trouble is that every one of those numbers is wall-clock time. A 2-second ceiling, 45 samples in 25 seconds, and a 30-second cap on a lost answer all depend on how busy the machine is, not on whether the scan is correct. The test also costs 25 seconds on every run. The real property is structural: the scan runs in steps between events and skips the hole. If it skips the hole, it is fast. If it reads the hole, it is slow.

So I will assert on work done rather than time taken. `MonitorHSTLeidos()` counts the records the scan has read. I take the count before each scan and require the difference to stay at or below `kPocos`, which is 100000. That is far below the roughly 228 million records the hole would hold, and far above the few blocks around the history's three records, so the bound has wide margins both ways. Relaxing the 2-second threshold would only move the flakiness, so I am not doing that. Latency still deserves a number, but as a measurement, not a pass/fail gate. That belongs in `bench_monitor`, and I still need to check that it covers this case.

I run three scans: one triggered by F3, then two refreshes made by calling `TmrMonitor_Timer()` directly. Calling it directly means no waiting for the 7-second interval and no dependence on the timer firing. The wait condition is "no longer in progress, or already read more than `kPocos`". With that condition, a scan that starts reading the hole ends the wait at once, and the following QVERIFY2 reports which refresh read the hole, instead of hanging until the timeout. If a scan neither finishes nor exceeds the bound before `Plazo::Ms()`, the QTRY itself fails. After each of the three scans the list must still be exactly `{hoy}`.

Around this, the probe class goes away, and with it the atomic, chrono, future, memory, thread and vector includes and the `std::chrono` using-directive. `plazo.h` comes in so the deadline matches the other tests, which are moving their fixed 1000, 4000, 30000 and 60000 ms waits and their bare QTRY defaults to the same `Plazo::Ms()`. The header comment also needs rewriting to say what is checked and where latency is measured.

The test should pin down three things for each scan, at F3 and at each of two timer refreshes. First, the scan terminates. Second, it reads no more than `kPocos` records. Third, the monitor afterwards shows only today's exit. None of it should depend on how fast the machine is, apart from the shared deadline.